When two datasets in one transaction hold pessimistic row locks, ending one dataset's lock can undo what the other dataset wrote, or take away its lock. Ending one lock must leave the other datasets' locks and writes in place.

Each row lock sets its own savepoint. When locking the row throws, SysLockRow rolls back to that savepoint. Ending a lock probably does the same. But a rollback to a savepoint undoes everything after it, including later savepoints and rows that other datasets of the same transaction wrote. That is how cancelling a's lock wipes b's post or b's lock. Always releasing instead would be harmless to the others, but every lock would then stay until the transaction ends. Always rolling back is the bug itself.

So I will track, per transaction, the open row-lock savepoints, oldest first, with a flag for a row that another dataset wrote after each one. Ending a lock rolls back only when its savepoint is the newest and no other dataset wrote a row after it. Otherwise it only releases, and that release must let go of this savepoint alone. The entries are kept by transaction pointer, so they must be forgotten wherever a lock disappears without ending: transaction end, Teardown, ReleaseRowLock, SysAfterScroll. I still need to find the post paths that report a written row. The test should run four orders of post and cancel across two datasets, check one or both locks from a second connection, and check the names after the commit.